When a background update job is dropped before it runs, for example by the blocking pool or main loop, the app-update check and install surface only an exception. Callers have to treat a dropped job as a thrown error. The wanted outcome is that a dropped job reaches the caller as an ordinary failure value. It should still be reported as APP_UPDATE_FAILED with a readable message.

Right now run_app_update_check wraps co_await runtime->run_blocking(job) in a try block. Any failure reaches job_failure_text as a std::exception, and the text is prefixed with "фоновая задача обновления не завершилась: ". The runtime's run_blocking and on_main now return an expected. Its error side carries a message(), as JobDropped does in the runtime tests. So I have to unwrap the result before emplacing it into result. If it holds an error, I return APP_UPDATE_FAILED built from that error's message. I keep the catch, because the job itself can still throw.

Both paths need the same prefix, and one side has a std::exception while the other has an error object. So I change job_failure_text to take a std::string_view. The exception path passes e.what() and the dropped path passes ran.error().message(). The header declaration and app_update_install change the same way. Other callers of run_blocking, such as reach_agent, also need to unwrap. A test should pin down that a dropped job produces APP_UPDATE_FAILED carrying the dropped message, and that a throwing job still carries the exception text.